When a document's head is much taller than usual, the PDF output goes wrong. This happens when a client's address of dozens of lines has been pasted in, or when the shop's letterhead address is that long. The head pushes the table down, and the first document line can be printed past the foot of the first page. A long client block also takes over the first page. Every line must still be printed exactly once, in order, with the totals once and correct page numbering. A very long client name, address or note should be cut short, with its last kept line ending in "…".

In `planHead`, the client's name, address and note are wrapped to their column width with no limit on the number of lines. Their heights go straight into `firstTableTop_`. So an address of sixty lines pushes the table start far down the first page, possibly below `bodyBottom_`. In `paginate`, a row moves to the next page only when `y + rows_[i].height > bodyBottom_ && i > first`. The `i > first` guard means the first row of a page is always kept, even when it does not fit. On later pages that is harmless, because a row is cut to the page. Under a head that already reaches the foot, though, the first row lands past the foot, over the totals or off the paper.

I want two fixes, because they cover different heads. The client block comes from data the shop does not control, so I will cap it: at most 3 name lines, 10 address lines and 10 note lines. The last kept line is chopped until it fits the width with " …" appended, then trimmed. That keeps the first page useful. The letterhead, however, is probably measured as the left column of the head and is not capped by this. So the pagination rule has to change as well: on the first page, a row that would pass the foot goes to the next page even if it is the first one, and that page then keeps no line. Relying on the cap alone would leave the letterhead case broken. Dropping the `i > first` guard everywhere would loop on later pages, where the guard is what guarantees progress.

For the edge cases, the chopping loop in the capping helper must stop on an empty string, so that a single overlong word still ends as " …" rather than spinning. Lists already within the cap come back untouched. An empty name or a blank address stays an empty list as before. Pages after the first should behave exactly as they do today.

The test should be parameterised over where the tall head comes from: the client's address, or the letterhead set through the identity file with escaped newlines. It should also cover one document line and eighty. For each case it should check that the "R<n> 2 Article <n> 12,50 25,00" rows appear across all pages numbered 1..n in order with none missing, that "TOTAL T.T.C" appears exactly once, and that the last page reads "Page N / N". For the client-address cases it should also check that page one shows "Adresse ligne 9" and "Adresse ligne 10 …" but not "Adresse ligne 11".